Opening a folder in the sidebar always lands on its canonical tmux session. There is no way to list or pick among a folder's existing sessions, or to start another one. Users want a session picker on open, and the workspace screen tests must keep working with fake tabs once opening a folder lists sessions first.

Today the root window hands the Sidebar an empty callback for listing sessions, and WorkspaceScreen::openProject goes straight to _state.openProject with a takeover confirmation. Once openProject lists a folder's sessions before picking one, and _checkLocalTmux migrates session names instead of refreshing live sessions, opening a folder probably runs shell commands. In the workspace screen test with fake tabs, nothing would answer those commands. So the Screen helper needs a RecordingRunner that it passes to WorkspaceFixture. With an empty runner the folder listings find no session, and nothing actually runs.

I declare the runner before the fixture so it is built first and outlives it. That matters because the fixture keeps a pointer to it. With real tabs I pass nullptr, since real tmux is involved there and a fake runner would hide it. I'm assuming WorkspaceFixture takes the runner as an optional second argument; that still needs a look. The tests should pin down that with fake tabs, opening a folder still ends in a single canonical tab when no sessions are listed.